When an alert filter reads a deleted inventory item whose type is not a number, it should raise the conversion error. An empty type should count as not a number too. It should fail the same way as a type like "x", not slip through or be read as some default. The test should cover both cases.

In the FilterReading test for a missing key, the conversion-error case only checks a deleted inventory item whose Arg3 is "x", with AlertNbr 69 and Setting(13, 1, {17}). It expects EConvertError from CheckAlertSettingFilter. An empty Arg3 is the more likely bad value in real transactions, and nothing pins down what happens with it. A lenient conversion could quietly turn it into zero and match or skip the wrong filter. I want the empty string to raise the same EConvertError.

I'd rather loop over both values inside the existing test than add a second test, because the setup is identical. SCOPED_TRACE on the type makes a failure say which input broke it, and an empty trace is still distinguishable. Whether the conversion path behind CheckAlertSettingFilter actually rejects an empty string still needs a look. If it doesn't, it has to be made strict, and this test is what should pin that down.